The CLI test that checks whether SIGINT stops a run cleanly is flaky. It sends the interrupt after a fixed delay, so on a slow machine the signal can arrive before the program has begun its run. The test should interrupt only once the run is under way, so it passes reliably.

Right now InterruptStopsCleanly forks the CLI, sleeps a fixed 700 ms, sends SIGINT and waits on the pid. That only works if startup takes less than 700 ms. On a loaded machine the signal can land before the program installs its handler or begins its run, and then the later checks on a clean stop fail for reasons that have nothing to do with interrupt handling. A longer fixed sleep would only move the threshold and slow every run. I want to wait for something that proves the run has begun. The log file gets the run's header when the program starts, so I poll zyk_test::read_all(log) every 5 ms until it is non-empty.

I cap the wait with a 30 s steady_clock deadline so a program that never writes cannot hang the test. If the deadline passes, the test still sends SIGINT and the assertions report the failure. Seeing the header probably does not mean the program is deep in work yet, so I add a short 300 ms sleep before the kill so the interrupt lands mid-run. No other part of the test needs to change.